The game's entry points (start_up, on_mouse_down, menu_command and the others) now return pending work rather than running to completion. The test harness still calls them directly, so nothing runs. Tests need each call driven to the end at once, and a program ending must stay detectable in tests.

Today TestGame calls start_up in its constructor, on_mouse_down in click, and menu_command in menu, as if each ran to completion. Once they return a Work<> that nobody drives, the harness does nothing, and the state_problem checks pass against a board that never changed. run_at_once answers every wait at once and returns true when the program ended. So the tests need one small shared helper, now(g, work), which drives the work through run_at_once and throws Ended when it reports an ending. That keeps a single throw-based signal for "the program quit" that EXPECT_THROW and try/catch blocks can rely on.

The alternative is to write run_at_once at every call site and check the bool each time, as the console session does. That is fine for a main loop, but tests that expect an exception would then need their own checks. now has to live in the test support header so the golden-scenario player and other test files can reuse it. Places that catch ProgramEnded today probably switch to test::Ended. A test should pin that answering "no" to the continue question throws Ended and still logs the quit.